DisplayStart and DisplayEnd should report the rows that are actually visible. Today they clamp. When the top row is only the insert-mode append position, the start is pulled back onto the last byte. When no whole row fits, a full row is still counted. Callers need the true range.

DisplayStart takes the position at column 2 of TopRow() and clamps it to the range 0 to size-1. DisplayEnd adds max(1, VisibleRowCount()) rows of FBytesPerRow to that start, then clamps the result between start and size-1. This hides two real situations. First, in insert mode with 96 bytes, row 8 holds only the append position, yet the start is reported as 95 instead of 96. Second, with zero visible rows the range still covers one full row. These clamps make the range look tidy but misstate what is on screen.

I will drop both clamps on the start and the max(1, …). The end becomes start plus VisibleRowCount() times FBytesPerRow minus 1, computed in 64-bit. Its only limit is size-1, which also makes the cast to int harmless. The empty-data case still returns -1.

As a result, the start can exceed the end. For the append row I expect start 96 and end 95. With no whole row visible, the end is start-1. If the top row is 2 in that case, the end becomes -1, which matches the empty-data value, so that case needs a look. Callers that assume start ≤ end probably need checking too.

The test should pin down these cases: one visible row on the append row (96 and 95), row 3 (16 and 31), and zero rows at top row 4 (32 and 31). It should also assert VisibleRowCount() first, so the setup cannot drift unnoticed.